On Windows, some serial drivers (wine's among them) keep reporting "characters received" for as long as bytes sit unread, not once per arrival. Today the event thread still passes each such repeat on as readable, only after a short pause and only when the wait completed at once. When the report comes through the pending path, it goes out with no pause at all. The UI thread is told about the same bytes again and again, and the event thread can spin. A repeat should be dropped. Bytes that truly arrive must still be reported, even when the queue length looks unchanged.

Right now `Report(bool atOnce)` in `TWin32EventWaiter` does two things when `EV_RXCHAR` is in the mask. It compares the current input-queue length with `lastQueued_`. If the wait completed synchronously and the queue did not grow, it pauses for `kRepeatReportPauseMs`. After that it still returns `Readable`. When the wait went pending and finished later through `GetOverlappedResult`, `atOnce` is false, so no check happens and every report is `Readable`. A driver that re-signals for old bytes therefore gets a slowed-down stream of stale notifications at best, and an unthrottled one at worst.

I cannot just drop reports where the queue did not grow. The UI thread may read some bytes between two reports while new bytes arrive, leaving the count the same or even lower. Queue length alone cannot tell "nothing happened" from "some left and some came". That is why the old code hedged and still said `Readable` after the pause. What is missing is knowledge of whether anything took bytes out of the queue since the last report. Only the backend's `Read` and `Purge` do that.

So I'll keep a counter in `TWin32ComBackend`, bumped at the start of every `Read` and `Purge`, and hand it to the waiter. The waiter records the value seen at its last report, beginning with the value when it was constructed. A report counts as an arrival if the queue grew or the counter moved. Otherwise it is the old bytes again: pause on the stop event, then return `TimedOut` so the caller simply waits again. This also makes the check the same for both completion paths, so the `atOnce` parameter goes away. Using "counter changed" rather than "counter greater" keeps wraparound harmless.

The counter lives on the backend and is read on the event thread while the UI thread increments it, so it is a `std::atomic<unsigned>`. The waiter may outlive a reopen of the backend's handle, and possibly the backend itself, so the counter is held in a `shared_ptr` and the waiter keeps a `shared_ptr` to const. Bumping before the read, not after, is deliberate. A read in flight while a report is evaluated is then already counted, erring toward `Readable`, which is the safe side: an extra wake-up costs little, a lost one leaves bytes unreported. `lastQueued_` starts at 0, so the first report with bytes waiting always goes out.

Empty reports keep their existing pause-and-`TimedOut` handling. The stop check in `Paused` stays, so a dropped repeat still ends promptly with `Stopped` when Stop is signalled. `CreateEventWaiter` has to pass the counter into the new constructor argument. I need `<atomic>` and `<memory>` included here. I should probably also check whether any other backend method drains input and ought to bump the counter too.

A test with a fake driver should pin down several cases. Repeated `EV_RXCHAR` with an unchanged queue and no reads yields `TimedOut` after the pause, never `Readable`, on both the synchronous and the pending path. A growing queue yields `Readable`. A `Read` or `Purge` between two reports with an unchanged or shrinking queue yields `Readable`. A Stop during the repeat pause yields `Stopped`.